Every frame of the gauge display is drawn whole: black, the background, every scale, then the moving parts. The background and the scales that never move are redrawn each time for nothing. The unchanged part of the frame should be drawn once and reused, and the pixels must come out exactly the same. Loading a skin or releasing the skin's drawing must never leave a stale frame on screen.

The display is getting a frame cache: a bitmap and graphics holding the background and the fixed scales, plus per-kind flags for which scales are cached and which have to be drawn live because they overlapped earlier ink. In this file, ReleaseSkinDrawing drops the display's graphics, frame bitmap and images, and ResetForSkin resets the fonts. Neither knows about the cache yet. After a skin change or a release, a valid cache would keep the old skin's background and scales. It would also keep GDI+ objects tied to a bitmap that is about to go away.

So ReleaseSkinDrawing marks the cache invalid and frees its graphics before its bitmap, the same order the display's own graphics and frameBitmap are freed in. ResetForSkin marks it invalid and also clears every `live` flag. A scale the old layout forced to draw live may not overlap anything in the new layout, and a stale flag would keep it out of the cache for good. The skin-record comparison probably catches most of this, but clearing it here is explicit. A test should load one skin, then another, and check that the cached frame is rebuilt and matches a frame drawn whole with the cache turned off.